Two panel test fixtures each carry their own copy of the code that reads the value label beside a slider. The two copies differ slightly, and both can step past the end of the sibling list when the slider is the last child. The tests need one shared, bounds-checked way to read that label.

Today the environment panel tests and the main panel tests each have a `LabelOf(int sliderId)` member. It looks up the slider, walks its parent's children, and when it finds the slider it dereferences `std::next(it)` without checking against `end()`. A slider created last in its parent would make that read invalid. The copies have also drifted apart: one converts with `utf8_string()`, the other with `ToStdString()`, and both repeat the lookup by id. I'm moving the walk into the shared test helper header next to `SelectRadio` and `FindControl`. It takes the `wxSlider&` directly instead of an id, because each fixture finds its sliders differently (`Slider(id)` against `FindControl`). It guards `std::next(it) != siblings.end()` and still returns "<no label>" when the following sibling isn't a `wxStaticText`.

The header needs `<wx/stattext.h>` and `<iterator>`. Both fixtures drop their `LabelOf` and get a using-declaration for the new helper. The existing label assertions, such as "40 km", "256", "1.25" and "2.5", keep their expected strings. With `utf8_string` now in both, the main panel labels convert as UTF-8 too.